Block access by position (length, cell at index, buffer size, making an empty block, appending a cell) is only reachable through the call-helpers header, which also pulls in argument checks and error raising. Lower runtime layers that just need to read or build blocks should get these operations without depending on that higher layer. Callers of the helpers header must keep working unchanged.

Today the `blk` namespace sits in the helpers header next to argument checks and error raising, and that header includes `raise.h`. `blk::append` is declared there but defined out of line in the helpers source file. Any code that only wants to walk or grow a block has to take on that whole dependency. The cells header already holds `append_cell` and `append_cell_to_buffer`, and it is described as the small per-step cell operations, so block access belongs beside them. I am moving the whole namespace there and making `append` inline in the header. I am not leaving a forwarding copy in the helpers header. Instead, that header includes `runtime/cells.h`, so existing callers still see `blk::` without edits. The out-of-line definition of `append` has to go from the helpers source file, otherwise it would be a second definition of the now-inline function. Both header comments also need updating to match what each file now holds.

The old comment on `append` said the source must not live in the block's buffer. The body already copies the value into a local before calling `append_cell`, which may move the buffer, so that restriction is stricter than the code needs. I am changing the comment to say the source may live in the block's buffer. A test should append a cell taken from the same block while it is at capacity and check that the copy is intact. It should also pin the existing behaviour: `length` returns 0 when the index is past the tail, and `make_at` with capacity 0 still allocates room for one cell.